When the desktop session ends (the session manager's Die), the program does not reliably end. The toolkit's own round of window closes stops at the first window that refuses. The script editor hides instead of closing, and a running macro puts the close off, so the process outlives the session. Separately, when nobody may be asked, the session's save phase stops a running macro, even though that save may only be a checkpoint or may still be cancelled. The program should end at Die whatever is open or running, keeping unsaved work without asking. A save alone should stop nothing.

Today a spontaneous Quit is caught by QuitLookout, which only sets m_endingUnasked, clears it again on the next turn of the event loop, and returns false. Qt then runs its usual round of closes. The frame's closeEvent passes !m_endingUnasked to settleUnsavedWork, so unsaved work is kept without a box. But nothing guarantees that the close goes through. The script editor hides rather than closes, and a running macro makes the frame ignore the close, so the round stops and the program keeps running after its session has ended. On top of that, queryEndSession with mayAsk false stops a running macro during the commit request. That is too early: a save can be a checkpoint, or the log-out can still be cancelled.

The cause is that Qt's close round is built for a user's quit, which any window may refuse. The fix is for the frame to own the Die. The filter's callback returns bool, and returning true swallows the Quit, so Qt closes nothing on its own. The frame then ends itself in an order I control. I could instead try to make every window accept the close, but then every refusal path would need to know about the session, including the editor's hiding and the macro's deferral. Taking the Quit over keeps those paths unchanged. The callback answers false once the frame's close has gone through. For that I set a new m_closed flag at the end of a successful closeEvent, so a later Quit is the program's own and passes normally. m_endingUnasked becomes m_endingWithSession, which stays set for good.

endWithSession guards against running twice and logs the end. It then asks CHarluneApp to treat every box as answered unseen from now on. That needs a new endUnattended, which sets a flag and reinstalls the unattended UI services with a predicate that also checks this flag. Next it settles unsaved work without asking while everything is still intact, stops a running macro, and dismisses open popups and dialogs. Popups are closed in a loop bounded at 16 tries, and visible QDialogs are rejected. The rest is queued, so that whatever was waiting on those boxes can unwind first.

finishWithSession counts as busy any macro state that is not 0, and any nested event loop, meaning QThread's loopLevel above 1. Closing the frame under either would pull the stack out from under the caller. While busy, it dismisses again and retries every 50 ms, for up to 200 attempts. If it is still busy after that, it logs an error and skips the close. Otherwise it calls close(), and retries if the close refuses. Finally, and in every case, it queues QCoreApplication::exit(0). Because the exit is queued, the deferred deletions that the close left behind run first, and no window still open can hold up the end.

In queryEndSession, the branch where nobody may be asked now just returns true and lets the macro run on. The header comments need to match. The existing test for the end of the session while a macro runs has to change. It currently stops the macro itself only when the session was not expected to end. It should now record, right after queryEndSession, that the macro is still running, and then stop it in every case. It still checks that the macro's end is heard once and that the status line reads "Sub Main stopped".

A test for Die itself should send a spontaneous Quit while a macro runs, or while the script editor is open with unsaved text or a modal box is up. It should check that the work is kept, that no box waits for an answer, that the frame closes and that the event loop exits. A further case should check that a Quit arriving after the frame has closed is left to Qt.